The home gate average code filters and adjusts matches using bare competition numbers (0, 6 and 2), so it is hard to tell which competitions count and which one has its gate halved. It should say that by name, with the same results as now.

RendaMediaEmCasa walks jogo.partidas and keeps only played matches where the club is mandante and competicao lies between 0 and 6 inclusive. It halves renda when competicao is 2 and returns the integer mean, or 0 with no matches. The numbers carry meaning only through memory. The same cleanup is happening elsewhere: the league race now compares against world::kLiga, and the duplicate table tallies are merged into competitions::SomarResultado. So I pull in world/competicoes.hpp and write the bounds as world::kAmistoso and world::kContinental2, and the halved case as world::kCopaNacional.

The behaviour must not move. Before relying on them, I need to confirm in the header that those constants really are 0, 6 and 2. I keep the range check as a range, not a list of codes. That keeps the condition the same shape, but it still depends on the codes being numbered in that order, which is worth checking too. A test should pin down several things: a cup home match counts at half its renda, unplayed or away matches are ignored, a code outside the bounds is skipped, and a club with no home games gets 0.